When the edge-style room brightness control is open, its clear backdrop covers the whole page. Scrolling the wheel over that backdrop does nothing today, so the room list beneath seems frozen until the control is closed. The wheel should keep scrolling the list, with the open control following its card. Clicking the backdrop and pressing Escape should still close the control as they do now.

Right now RoomEdgeOverlay takes only a roomID and the page. It overrides keyPressEvent and mousePressEvent, so a press on the backdrop emits closeRequested. It has no wheel handling, and it has no reference to the scroll view it lies over. The overlay is a sibling child of the page, not a child of the list's viewport. So a wheel event over it probably never reaches the list: if it is ignored it goes up to the page, not to the scroll area. Calling event->ignore() is therefore not enough. I'll pass the QAbstractScrollArea into the constructor, and LightsHomeView will hand over m_scroll. I'll keep it in a QPointer so a list that is destroyed first does not leave a dangling pointer.

In wheelEvent I rebuild the QWheelEvent with the position mapped into the viewport's coordinates through global space. I copy the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device, so smooth and kinetic scrolling behave the same. I send it straight to the viewport with sendEvent, then accept the original. If the list is gone, I just ignore the event. The header comment should mention the wheel. A test should check that a wheel over the backdrop moves the list's scroll bar while the control stays open.